In the mini weekly program editor, the grid of night start times opens its cell editor when an already selected cell is clicked again. The other program grids do not. Editing should start the same way in every grid: by double click, by the edit key, or by typing.

In WochPrgBereichErzeugen, NachtStarts sets its edit triggers inline. They are DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. Because of that last one, a plain second click on the current cell drops it into editing. That is easy to do by accident while moving around the grid. It also means this grid behaves differently from the others. I want one place that defines how a program grid becomes editable, so I am adding GridEditierbar next to GridEnterWeiter. It sets only the first three triggers and does nothing for a null grid. NachtStarts will call it. Dropping SelectedClicked inline would also fix this grid, but it would leave each grid free to drift again.

This file probably needs the SammlungGrid header included, so I still have to check that. The other grids should be moved to the helper too. The rest of the NachtStarts setup stays as it is, including tab navigation, single selection and the scroll bar policies. A test should pin down three things. Clicking an already selected cell leaves it not editing. Double click, F2 and typing a character still open the editor. Typing replaces the cell's text as before.